The graph's root labels are worked out from the curve on their own, so they can be written differently from the roots in the worked solution next to them. The graph should label roots exactly as the solution writes them. The graph's section title should also be available to other code, such as a steps-document export.

Right now GraphSection::data takes only a factorix::Polynomial and builds the GraphData from it. That means the graph has to find and write its own root labels by approximating the curve. Meanwhile the solution sheet shows the roots the solver actually found, in its own format, so the two can disagree. GraphData is gaining a constructor that takes a factorix::Solution and labels its real roots from there. So GraphSection::data should take the Solution and pass it through. It still returns nullptr when EngineError is thrown, because a polynomial too large to draw still fails the same way. Every caller of data now has to hand over the Solution instead of the polynomial. I'll probably need to go through those call sites.

I'm also pulling the translated "Gráfica" title out into a static GraphSection::title(). Right now it's a local inside make, so other output can't reuse it. With its own function, documents built from the sheet can name the section the same way the window does. The translation context stays "SolutionSheet", so existing catalogues keep working. A test should check that the graph's root labels match the solution's root text for both exact and approximate roots. It should also check that data still returns null for an oversized polynomial.